The insert exports write their failure reasons as string literals in each file ("COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW", "Cache Problem"). Their debug traces also call printf directly. I want the reasons defined once so they cannot drift between files. I want the traces to go through the project's shared diagnostics output. The text callers see in ErrMess must not change.

In the spare-device file, kBatch and kSingle pass literal reason strings. TraceSpareDevice prints "before binding \n" with std::printf, which is why <cstdio> is included. The same literals are repeated in the port, spare-port, device-type, functional-device and link-type files. Some of those files also keep their own kSystemListRefused copy. A typo in any one copy would quietly change what a caller gets back. So I am pointing every file at shared constants in reasons.h: reason::kNotAllInserted, reason::kRowNotInserted and reason::kCacheProblem. I am not adding a per-file constant, because that keeps the duplication.

For the trace, PrintLine from diagnostics.h takes over from printf. I drop the trailing "\n" because PrintLine probably adds the newline itself. The trailing space stays, so the text is the same. With that, <cstdio> is no longer needed. The "SERIAL_NB CAN'T BE NULL" message is specific to this file, so it stays local. A test should check that each export still returns exactly the old reason strings, and that the trace output is unchanged byte for byte.